The app store's view model never gets a connect client from whoever builds it, so pending app connections depend on something implicit. Every path that opens the store, whether the canvas overlay or the standalone window, should hand in the connect client explicitly. This way the dependency is visible and can be swapped in tests.

Today AppStoreHost takes a model context, an optional data service and an Owned bundle, and it builds AppStoreViewModel from only the context and the data service. The view model picks up PendingAppConnections from the container, but nothing gives that object a connect service. Some other part of the code probably reaches for a process-wide instance. I want the view model to require a PipedreamConnectService, assert that it is non-null, and pass it to m_connections through setConnectService. That means every caller has to supply one. I will make it a required parameter rather than one that defaults to null. A default would hide the missing wiring, and the view model's explicit keyword goes once it has two required arguments.

Next, AppStoreHost needs the same parameter, placed after the context, and it forwards the pointer unchanged. The host does not own it; the client outlives the view model. CanvasOverlays passes the shared connect instance. AppStoreWindowManager keeps the pointer as a member, and ProductWindowFactory gets it through its constructor. Any other callers and tests that build these objects still need checking. A test should confirm that the given client reaches PendingAppConnections.